If the connection breaks just as a networked game begins, the two tables can end up disagreeing. The joiner has read the host's offer to keep the game through drops and has written its answer, but the answer never reaches the host. The joiner then believes the game can be resumed and waits for the host. The host, which never got the answer, cannot take it back.

Both tables should always agree. If the answer was lost, both games should end and the joiner should read why. If the answer arrived, both should pause and then resume.

In `PeerLink::acceptConnection`, the host hears out an incoming connection as a possible returning opponent only when `isResumable()` is true and its stream has the host role. If the cut falls after the joiner has read the offer but before its answer reaches the host, the host is not resumable yet. The joiner already is, so it pauses and starts reconnecting. The host's side of that is the problem: the reconnect attempt is not treated as a rejoin, so the joiner gets no reason that fits. The joiner is left paused, waiting on a table that has already dropped the game.

I can't make the host resume here, because without the answer it has nothing to take the joiner back with. I could make the joiner hold off on counting the game resumable until the host acknowledges the answer. That adds another round trip, and it only moves the window rather than closing it.

The simpler way is to let the host hear out candidates while its stream `awaitsAnswer()`. It refuses every rejoin in that state with one fixed reason: the connection dropped as the game began, before the table could keep the game through a drop. The joiner then closes and shows "The other table did not take this one back: " followed by that text.

The guard also needs to check `m_stream` before use. Under the new condition the stream's role is consulted even when the game is not resumable.

At the application level, a few things follow:
- `joinTick` should count a paused link as under way, since a game that dropped as it began shows the pause on its table.
- `closed` should reach the join handling, so that a refused rejoin returns the join dialog to a usable state.
- In the app test, the joiner is still counting down in the join dialog when the cut comes. This needs a look to confirm the dialog ends enabled and no board is open.

There are two edge cases around the answer.
- The answer is still in the joiner's socket buffer (`bytesToWrite() > 0`) and the host is not resumable. This is the ending case.
- The answer has arrived. Both sides are then resumable, and the ordinary pause and resume must work unchanged, with frames flowing afterwards.

A test has to hit both sides of that line reliably rather than by timing. I'll write a data-driven PeerLink test with an `answerArrived` column. The host sends its first game frame right after the peer connects, so the joiner reads it together with the offer. In the joiner's `frameReceived` handler for that frame, its answer is written but not yet flushed.

In the lost-answer row, I record that the answer is unsent and the host is not resumable, and then cut from the joiner's side. The test then checks:
- both links emit `closed` once;
- the joiner's `lostReason()` starts with the expected text;
- neither link is paused;
- both links are closed or closing.

In the arrived row, the joiner sends a further frame after answering. The host cuts when that frame comes in and it is resumable. The test then waits for the joiner to resume and for the host's `resumed` count to match its `paused` count. It sends one more frame from the host and checks that the joiner hears exactly it, with no `closed` on either side.

I expect to reuse the test file's existing helpers: `freePort`, `quickHeartbeat`, `quickReconnects`, `cutFromOutside`, `connectionOf`, and `patience`. Whether `connectionOf` exposes the socket the way I need still needs a check.